While a page is being rendered, opening the viewer's current page blocks the caller until the render is done. Nothing on the caller's side can run during that wait. For a large or slow page the host cannot stay responsive. Callers need a way to have their own work done periodically while the viewer waits for a page. The header's description of the page count is also out of date and should be corrected: it is the number of pages reachable in the page tree, whatever count the tree claims. The description of when ImageHandle throws should likewise mention pages whose drawing runs past the page time limit.

Today GdViewer::State hands the current page request to RenderAhead::Page. That call waits until a worker has rendered the page, so ImageHandle simply blocks. RenderAhead::Page is gaining an optional WhileWaiting argument that it calls during the wait. SaveQueue's Add and WaitUntilWritten are getting the same treatment through WaitAnswering. So the viewer needs a way to accept such a callback and pass it along.

I'll give the viewer a setter, SetWhileWaiting, that stores a WhileWaiting in State. State passes it to every renderer->Page call. A setter fits better than adding a parameter to ImageHandle, because ImageHandle's signature is part of the viewer's public face and the callback belongs to the caller's environment, not to each call. A default-constructed WhileWaiting should mean nothing extra runs, which matches RenderAhead's default argument. The header needs to include WhileWaiting.h.

While I'm in the header, I'll fix the class comment. It should say the page count is that of the pages reachable in the page tree. ImageHandle's comment should list the page time limit as a cause of ImagingError.

A test should set a callback, ask for a page that needs rendering, and check that the callback runs and the image still arrives. It should also check that an unset callback behaves as before.